The same small helper, which sets the server list's caption and makes the server view redraw its rows, is copied privately into at least three source files: the server file commands, the optimise code, and the delete code. If one copy changes, for example in how or when the view is refreshed, the others drift. I want one shared way to show a command's caption in the server window that every command uses. The captions users see, such as "Files selected: N" or the delete progress, should stay as they are.

Today each of these files has its own ShowCaption in an anonymous namespace. Each copy assigns the string to ServerList.caption and, if ServerView() returns a view, calls RowsChanged() on it. The three bodies are identical. They serve the select-by-icon count, the optimisation test's "Processing i of n" progress and final hint, OptimiseClick's selected count, and the folder and row deletion progress. Nothing is wrong in how they behave. The only problem is the duplication.

The server file commands file already holds the other server-window command handlers, and its header already declares things like ClipNameClick and SelectIconOf. So I will move the helper out of that file's anonymous namespace into the public quorrel namespace and give it a clearer name, ShowServerCaption, because a bare ShowCaption at namespace scope is too vague. I will declare it in ServerFileCommands.h with a one-line comment. The optimise and delete files then include that header, drop their private copies, and call the shared function. Keeping the name ShowCaption in any of them would risk clashing with the new declaration, so every call site gets the new name.

The body stays exactly the same, including the null check on ServerView(), so callers that run without a view open still just set the caption. Other files may have a ShowCaption of their own, and those still need a look. A test should check that after SelClick, ServerList.caption reads "Files selected: " followed by the count. It should also check that a delete run ends with "Deleted:  n of n". Both should pass with and without a server view present.